Every line element and every point is currently two separate heap allocations: the record, plus its zeroed user data. Loading large data therefore means millions of small allocations and frees, which is slow and wastes memory. Elements and points should be cheap to create and delete. Data for a new one must still start zero-filled, even when it reuses the room of a deleted one, and pointers to live ones must stay valid.

Right now pGrElmNew makes each LiElm with a nothrow new. It callocs its data separately, sized by the container's elmSize (at least 1), and vGrElmFree frees both. Points work the same way through vGrObjFree. I want one slot per object, taken from a pool owned by the container: the record comes first and the user data starts at dataAt. Slabs never move, so existing pointers stay stable. A freed slot is reused first, and pGrPoolAlloc has to zero the user-data part, because reused slots hold old bytes.

The element code now reads line->container->elms directly, so it assumes every line has a container; the old null check goes. Clearing a container releases its pool as a whole, so lines must skip per-element frees then. That needs a per-type clear in place of the GrKind switch, and polygons can share the lines path. A test should fill deleted elements and points with 0xff, create new ones, and check that the data and the code/type come out zeroed.